When the report and plot data are up to date but were not written by veska (no PROJECT.vks records their status), `veska export` reruns the project and overwrites the user's results. Export should leave such results untouched and still learn their run status.

Today the export help says that results missing, older than the project, or without a status record in PROJECT.vks make export run the project first, just as `veska run` does. For up-to-date results from elsewhere, that replaces files the user may want kept only because a status line is missing. I want export to rerun only missing or stale results. For foreign up-to-date results it should run a copy of the project in a temporary folder, which yields a status and leaves the user's files in place. The help text must say exactly that, and the code that decides between the two paths needs a look so it matches. A test should check that such results are byte-for-byte unchanged after export while runStatus is still reported.

Separately, the capacity table types now live in the `report` namespace, so this file needs using declarations for `report::CapacityTables` and `report::readCapacityTables`, as the other command files do. No behaviour rests on that.